Some source lines run well past the project's line-length limit. One example is the loop in the LogDownload ReadFailingMidDownload test that checks the final kappa files are absent. Wrap them so the code reads cleanly and passes formatting checks, with no change in behaviour.

In ReadFailingMidDownload, after checking that the three kappa_1234 ".part" files exist and parse (and the CSV part holds 3 rows), the test loops over "kappa.csv", "kappa.gpx" and "kappa.svg" and asserts with EXPECT_FALSE that none of them exists under kappa_1234. The range-for header and its EXPECT_FALSE body sit on one line, which is much longer than the rest of the file. I am doing the same kind of wrapping for over-long lines elsewhere, such as the polyline point building, a circle call and a stable_sort comparator, so this test should match.

The smallest fix is to move the EXPECT_FALSE onto its own indented line under the loop header. I leave out braces because the body is one statement, like the nearby wrapped for and if bodies. Rewriting the loop as three separate assertions would also shorten the line, but it duplicates the path logic for no gain. The assertions stay identical, so the test's meaning does not change. It still pins down that a read failing mid-download leaves only the partial files and never renames them to final names.